Loading a library spends more than it should building the newest-version plans. Collecting the reachable types goes through a hash set in first-seen order, and each plan is built alone with its own fresh scratch memory. Plans now live in one memory block each, and a nested step can point straight at its element type's plan, so a parent's plan should be able to find its children already built. I want load to produce the same set of types, each once, in a stable order by offset. Plans built at load should reuse scratch memory and be freed the way they are allocated.

Today `Store::Store` walks the directory and then every member's `meta_off`, keeping an `unordered_set` to drop repeats. It appends offsets to `offs` in discovery order. Then it calls `build` for every row at `std::numeric_limits<int32_t>::max()` and stores the result in `plans[0]`. The destructor calls `delete` on every slot. That no longer fits. A `Plan` and its steps, pieces, windows and arms now sit in one block, so freeing has to go through whatever `build` allocated with, which is `PlanFree`. Also, each top-level `build` call starts from nothing, so each one pays for its own temporary vectors.

For the type set I want `offs` sorted and unique. It is a plain vector I can binary-search, and the row order then depends only on the image, not on the hash set's insertion history. I gather in rounds. I sort and dedupe the new offsets, merge them into `offs` with `inplace_merge`, then scan only the new types' members for children that `binary_search` does not find in `offs`. I loop until a round finds nothing. Merging before scanning means a type that refers to itself, or to another type in the same round, is not queued twice. Any duplicates inside `found` are removed by the next round's sort and unique. `meta_count` is clamped at zero in the `reserve`, so a negative count just yields an empty store.

For the plans, I route load through `plan(r, max)` instead of calling `build` directly. That way a parent can obtain (and probably trigger) its element types' plans and fill `child`. `build_into` gains a `depth` and passes `&drafts_[depth]` as scratch when `depth` is below `drafts_.size()`, otherwise `nullptr`. During the constructor `drafts_` is resized to `DR_MAX_DEPTH`, one scratch area per nesting level, so recursive builds do not share one buffer. Afterwards I reset it to empty. Later lazy builds can run from several threads at once, and a shared mutable scratch would be unsafe there. With `drafts_` empty, those builds simply get `nullptr` and allocate their own. A `bad_alloc` still makes `build_into` return `nullptr`, so the call falls back to the walk.

Other code has to match this. `build` itself needs the new depth and draft parameters and must return `PlanPtr`. The hash table fill, which is out of view of this reasoning, maps into row indices that now follow offset order. Any lookup that depended on directory order needs a look. `plan()` has to tolerate being called during construction, before `drafts_` is cleared.

A test should pin down several things. Every directory type and every referenced type gets exactly one row, and rows come out in ascending offset order. Self-referential and mutually referential types load without looping. Nesting deep enough to go past `drafts_.size()` still builds. Plans built at load behave the same as before on encode and decode. Plans for another version, built after load from several threads, work with no shared scratch. Destruction under a leak checker shows every plan freed through `PlanFree`.